Blu-ray analysis messages name files by their names in the built tree, not as the source folder holds them. A folder read as "bdmv" can therefore be reported as "BDMV". Messages should show the source's own spelling, below the source folder, and match the path wording used by other warnings.

Today TreePath walks up from the node to the root and joins each `node->name` with '/'. That gives the tree's name for every level, so a folder whose name was adjusted shows its tree form rather than its source form. The layout planners (SourcePathOf), the source-piece code (SourceFilePath) and the verifier (SourceDisplayPath) each build a similar path their own way, with small differences in how they handle sourceName, trailing slashes and the root. Rather than patch this copy to read sourceName, I'll call the shared helper from tree/node_path.h with PathFrom::BelowSource. That way the Blu-ray messages agree with the DVD and verifier wording.

The old loop tolerated a null node. The helper takes a reference, so I still need to check that every TreePath caller passes a real node. The root should still give an empty string. The DVD folder test is the place to pin the behaviour down: a folder that comes from a lowercase "video_ts" should be reported as "video_ts/video_ts.ifo" below the source, the full path should carry the source prefix, and the root should come out as "".